The benchmark tool has stages for idle memory, panel painting, hotkeys and streaming, but none for the local OCR service. I want a stage that times an upload until the first field arrives and until the full result arrives, and also 20 simultaneous uploads, measured against tesseract. That way service latency and concurrency get tracked alongside the other stages.

Today the benchmark driver has a kStages table. Each entry holds a stage name, an entry function with the signature int(int argc, char **argv), and a one-line description of what it measures and what it is compared against. The table lists idle, panel and stream, plus others not in this excerpt. The stage functions are declared near the top of the file and defined elsewhere. The service is the one piece with no latency numbers, so I am adding a runServiceBench entry point and registering it as "service". I follow the existing pattern instead of adding separate dispatch logic. The description names both things measured, the single-upload first-field and result timings and the 20-concurrent-upload case, plus the tesseract baseline, in the same style as the other entries.

The entries I can see appear to be in alphabetical order (idle, panel, stream), so "service" goes between panel and stream. That ordering may matter for how the stages are listed or selected, which I should check. runServiceBench itself needs a new source file, and the build has to include it. It probably needs a running local service and a tesseract binary, so it should fail cleanly with a non-zero return when either is missing. A test should check that "service" resolves to runServiceBench and shows up with its description in the stage list.